The walk supervisor has three problems. If the walk is stopped by a signal, the oa-server it started and the session child it spawned keep running as orphans. If a session reports more than one failure, only the last one is kept, so earlier failures are lost. The saves count goes up on every note, and sessions now send more kinds of note, so the count is inflated. The wanted outcome: these children go down when the walk goes down, every failure line is reported, and the count reflects only the saves the walk checked.

Right now the supervisor starts the server in Server::Start, and the session child in RunWalk, as ordinary QProcess children. When the supervisor exits normally, the Server destructor calls Stop. A SIGINT or SIGTERM bypasses that, so both children are orphaned. I can have the kernel do the cleanup: a child process modifier on each QProcess calls prctl with PR_SET_PDEATHSIG and SIGTERM. That covers fatal signals that a handler can't catch, which installing my own handler would not. One caveat: pdeathsig fires when the thread that forked the child exits, not strictly the process. That is fine here because both children are forked from the main flow. A restarted server goes through Start again, so it gets the modifier too.

The session side now breaks a multi-line Fail message into one "fail " line per piece, because the walk reads lines. The supervisor currently assigns `failure = line.substr(5)`. Each later fail line would overwrite the earlier ones and only the last piece would survive. I'll append instead, joining with newlines. The "fail" branch only appends, so a "did not start again" failure set elsewhere would get any session fail lines appended after it.

The session also now emits "note popup …" for every popup, but the supervisor does `++saves` for any note. I'll count a note only when it contains "the walk says", the phrasing used by the save-verification notes. That ties the count to a wording convention, which is fragile, so it's worth a comment. A test should check three things: killing the supervisor takes down the server and the session, a two-line failure comes through whole, and popup notes leave the saves count unchanged.